The scan that finds the highest object ID in a project file, and the string-replace pass over the same XML, open their input through a standard file stream. Given a FIFO or a directory instead of a regular file, they can hang waiting on it or behave oddly. Both should refuse such a path at once and stop cleanly when a read fails.

Today getMaxObjectID opens the path with openInputFileStream into a std::ifstream and only checks is_open, so a FIFO can block the open and a directory is not clearly refused. It then reads fixed blocks and treats gcount below the block size as the end. I want it on platform::InputFile through openInputFile, which the replace pass will also use. The replace test pins that a missing path, a FIFO and a directory each get refused at once, so getMaxObjectID probably gets the same behaviour and keeps returning 0 when the open fails.

The plain read on InputFile may return fewer bytes than asked before the end. The scan would take such a short read as the end of the file and silently miss later IDs. So I am adding readFull to InputFile. It loops until the buffer is full, the file ends, or an errno comes back. In the scan, a failed read ends the loop just as the end of the file does, keeping the highest ID seen so far. The carry-over of a pattern or number cut at a block edge stays as it is. The fstream include can then go. In the replace pass, readFull's error replaces bad(), and got below kReadSize replaces the eof check. A test on readFull should show that it fills the buffer fully, and that it comes back short only at the end of the file.